Starting a conversion breaks when the input or output path contains characters the command-line splitter misreads, such as embedded double quotes. The file names should reach ffmpeg exactly as given, with the `-y` overwrite behaviour unchanged. A readable command line should still be kept for display and error messages.

Right now `TConvertProcess::Start` builds one string: `ffmpeg `, then `-y ` if overwriting, then `-i`, the quoted `FInputFile`, `FArguments`, and the quoted `FOutputFile`. It passes that string to `plat::CreateProcess`, which runs it through `SplitCommandLine` to get argv. The quotes are wrapped around the paths without escaping anything inside them. A path containing a `"` therefore splits into the wrong tokens. The output quote also sits directly after `FArguments`, so the result depends on that string ending in a space. Joining into a string and then splitting it again is the real weakness. I'll give the platform layer a `CreateProcess` overload that takes a ready `std::vector<std::string>`, and keep the string version as a wrapper that splits and forwards to it.

In `Start` I'll build the argument vector with a small helper, `ConverterArguments`, in a new `ConvertCommand` header. `FCommandLine` stays a human-readable string from a matching `ConverterCommandLine`, and I won't feed it back into process creation. `FArguments` still has to be tokenized, probably with the same splitter, and I need to check how that treats empty options. Tests should pin down these points:
- `-y` comes before `-i` only when overwrite is set.
- Paths with spaces or quotes arrive as single, unaltered elements.
- An empty `FArguments` adds no empty element.